When a station's data folder has a name that Latin-1 cannot hold (for example "dados-ł"), the KESTRO.INI written at first start does not name that folder as it is. Later starts then look for the database and backup script in the wrong place. The INI should name these paths exactly, so every start finds and opens the database.

The reader already decodes an INI as UTF-8 and falls back to Latin-1 only when the bytes are not valid UTF-8, which keeps old Windows-written files readable. The problem is probably on the writing side: whatever produces the first-start INI does not keep a name like "dados-ł" intact. I want one place that composes INI text and always emits UTF-8. The existing decode then reads it back unchanged, and the Latin-1 fallback for legacy files still works. Writing Latin-1, or escaping characters, would break one of those two.

Round-tripping also means matching what parse does. It trims the value, so blanks at either end would be lost. I enclose such values in double quotes, and parse strips a matching pair of quotes the way GetPrivateProfileString does. A value that starts or ends with a quote gets enclosed too, so its own quotes survive. A line break cannot live in an INI line, so composing such a value throws a UserError instead of writing a broken file.

The first-start test puts "ł" in the config, data and scripts folders. It runs two starts and checks each time that config.database and backupScriptPath() come back exact. It also checks that the database actually opens and reports zero rows in USUARIO.